Removing a ship entry from a colony's build queue does not free the ship record for a refit, and after a conquest the ownership check skips the queued ships altogether. Any ship being built or refitted should go with its queue entry, whoever owns the colony now.

Today Delete_From_Colony_Queue looks up the ship named by a ship product code. It acts only if that ship's owner matches the colony's owner. A SHIP_IN_QUEUE ship is deleted. A SHIP_REFIT ship is put back to SHIP_AT_STAR with its design cost recomputed. That owner comparison is the problem. A conquest hands the colony over before the queue is cleared, so the old owner's queued ships fail the check. They stay as IN_QUEUE or REFIT records that nothing refers to any more. The refit-restore behaviour is also unwanted: the ship in the yard should go with its order.

I am dropping the owner test and deleting the ship whenever its status is SHIP_IN_QUEUE or SHIP_REFIT. Status alone still protects a stale code whose record now belongs to a ship in service, such as one at SHIP_AT_STAR, so that ship is left alone. Clear_Colony_Queue probably goes through this same path. The tests need to change too. The refit test should expect SHIP_FREE with location -1. The clearing test should set colony 0 to another owner first and check that both queued ships are freed, while the stale entry 25 stays at SHIP_AT_STAR.